The conversion engine keeps its settings and per-file job data in process-wide globals, and functions such as setting the output file's date read them implicitly. Tests therefore have to reset and mutate shared global state before each check, which makes them order-dependent and hides what each function actually depends on. The settings and the current job should be passed in explicitly, so that each test can build its own values in isolation.

Today setOutputFileDate takes no arguments. It reads the timestamp mode and the custom timestamp from g_settings, and the input and output paths from g_job. The test that pins down its behaviour calls resetSettings(true) and then writes into the globals before each call. The same pattern runs through the engine: the naming code, output encoding and the transformation chain all reach into g_settings and g_job. I am already moving those to take a ConversionSettings and a JobState, or a NamingFacts built from the job. So setOutputFileDate should take a const ConversionSettings& and the JobState it works on, and this test has to follow.

In the test I build a local ConversionSettings and a JobState and set the two paths on the job. Then I pass both to every call. I rely on a default-constructed ConversionSettings holding the same defaults that resetSettings(true) used to set up, and I should check that.

The test should keep checking all three timestamp modes on the same output file. Mode 0 leaves the write time as it was. Mode 1 copies the input's time of 1000000000. Mode 2 applies customTimestamp, which is built with fileTimeToLocalTime(1200000000), so the expected write time is 1200000000. Because nothing now touches globals, the test no longer depends on running order. I still need to update every caller of setOutputFileDate in the pipeline to pass the settings and job it already holds.